The reader handles flat scans but fails on phone photos of the printed pattern. A photo lights the sheet unevenly, with gradients, a shadow's edge or glare, and it often shows a table or a dark lid around the sheet, sometimes more table than paper. Today one paper level is taken for the whole picture, so shaded paper reads as ink, background reads as ink, and the bars can be lost among other strong rows. Phone photos should read as dependably as scans: in every photo condition the right group, and never a wrong reading given as certain.

Today `paperLevel` builds a sampled histogram of one channel and picks the most common level between 64 and 255, summed over a window of ±2. `Vernier_InkMap` takes that level per channel as the paper, scales each channel by 255 over it, and takes as ink the largest of (paper − pixel) × scale, floored at zero. That is right for a scanner, which lights the sheet evenly and shows nothing but the sheet. In a photo the most common level may be the table, and one global level cannot follow a gradient or a shadow. Shaded paper then looks like ink everywhere, and a dark surround becomes a huge block of ink.

I start with the global level, which I still want as a reference. The most common bright level can be the table when the table fills more of the frame. So I keep the per-level window counts in an array and look down from 254 toward the modal level for a local maximum whose count is at least a third of the modal count. The brightest such peak is the paper. If none qualifies, the mode stands. This is a cheap change and it leaves the scan case alone, because a scan has one dominant bright peak. Index v+1 at v = 254 is 255, so the array bound holds.

The main change is a local paper level. I could smooth the image heavily or fit a plane, but a shadow's edge is sharp and glare is local, so a plane is too stiff. I cut the picture into 32-pixel blocks. For each block and channel I take a high percentile of a half-resolution sample (the level with only n/50 of the samples above it) instead of the maximum, so a speck of glare or noise does not set the paper. A 32-pixel block is large enough that it nearly always holds some paper beside the pattern's ink, and small enough that a shadow's edge shifts the level within a block or two. I interpolate bilinearly between block centres, clamped at the edges, one row at a time into a small buffer, and measure ink against that local level as (l − px) × 255 / l.

Background still needs rejecting, because a dark table block has its own "paper" level, and against it the table's texture reads as ink. A shadow dims all three channels by about the same factor, while a coloured or dark surface does not. So a pixel counts as on paper only if the local level in every channel is above a quarter of the global level, and the lowest of those ratios is above 0.7 of the highest. Off paper the ink is zero.

Elsewhere, `projectionPeaks` keeps only 20 peaks. A photo can hold a printer's vents or a table edge that project as stronger rows than the bars, so I raise the cap to 48 and leave the later stages to choose. Slanted photos also lean the ticks, which probably needs its own correction in the bar reading. The support header's comment on `Vernier_InkMap` still calls it an ink map with the paper level taken from the picture itself, and that is worth a look now that the level is local.

Tests should run the photo simulator across its conditions (slant, lens, light, curl, background, quarter turns, JPEG, resolution) on every mode. The results should show the right group, and a wrong reading must never be marked certain. The existing scanned sweep has to keep its 98% rate, so that the local level and the stricter paper mask do not harm clean scans.